Sweeping a shape through a triangle mesh currently gathers every triangle whose box the swept segment meets and only then tests them. On long sweeps that means many triangles lying well past the first hit get tested. I want the sweep to visit the tree in the order the path enters it and stop going deeper once a hit is nearer than anything left. The result must stay exactly what the list-order sweep gives today, including ties and grazing cases. That kind of walk asks "where does the segment enter this box" at every node, so that question has to be cheap.

Right now `SweptBox::entry` does the slab test from scratch on every call. For each axis it grows the box faces by `margin`. If `move` is zero on that axis, it returns `kNever` when `from` lies outside the grown slab. Otherwise it multiplies both distances by `inverseMove`, swaps them if they are out of order, and narrows `enter` and `leave`. `sweptReach` fills `inverseMove` itself, using 0 for a still axis. The struct also carries `travelInRadii` and a `prefix(fraction)` helper, which rebuilds a shorter query with bounds rounded outward through float `nextafter`.

The new walk, `visitBoxTreeAlong`, calls `entry` for the root, for both children of every inner node it opens, and for every box in a leaf. It also compares each result against a `beyond` predicate that tightens as hits come in. `entry` is therefore the hot path. Everything in it that depends only on the segment should be computed once: the direction per axis, `1/move`, and the margin and start folded into one offset for the near face and one for the far face. I'm adding `prepareSlabs()` to do that, and `entry` then just picks the near and far face by `forward` and does an add and a multiply for each. The swap and the per-call branch on `move == 0` both go away. I'm keeping the precomputed state private so nothing outside can set `inverseMove` inconsistently with the offsets, and `sweptReach` calls `prepareSlabs()` once `from`, `move` and `margin` are all set.

I considered keeping `prefix` and shrinking the query after each hit, then walking again. The walk's `beyond` callback already prunes by entry fraction without rebuilding anything, so re-querying with a shorter box is the worse option. That makes `prefix` and `travelInRadii` probably dead. The `SweptBox` overload of `gatherCandidates` goes as well, and I still need to confirm nothing else reads any of them. `<utility>` is no longer needed here once the swap is gone.

The still axis needs care. With `nearOffset` at minus infinity and `farOffset` at plus infinity and a multiplier of 1, that axis never narrows `enter` or `leave`. `entry` therefore no longer rejects a box that misses the segment on an axis it does not move along. Only the box-overlap test against `bounds` decides there, which is what the comment says. So before relying on this I need to check that the tree walk, and whatever calls `meets` or `entry`, also tests `bounds` on such boxes, and add that test where it is missing. The defaults of the private fields are the still-axis values, so a query that never had `prepareSlabs()` called on it filters only by bounds. Any path that builds a `SweptBox` other than through `sweptReach` needs the call too.

On precision, the new code adds the folded offset to the face instead of subtracting margin and start separately, so the rounding differs slightly from before. The margin's slack and the `1e-12` allowance should absorb that. The walk's ordering also relies on a parent's entry never exceeding a child's, which holds because a parent box contains its children and the slab entry is monotone under containment.

Tests should pin down that `entry` matches a straightforward slab computation for segments moving forward, backward and not at all on each axis. They should also cover that a grazing pass stays inside the allowance, and that a parent node's entry is never larger than any child's. Most important, a mesh sweep walked nearest-first must give the same hit, distance and kind as the list-order sweep. That includes ties between triangles and a corner or edge hit that waits behind its triangle's plane.